The same ASCII helpers are written over and over, each copy a little different: case-insensitive compare, case folding, blank trimming and case-insensitive search. They live in the header parser, the template escaper, the HTTP client, the header rules, the main program's switch check and the body-template filler. The project should have one shared, tested set of these helpers, and each of those places should use it. Behaviour must not change.

In this file `FillBodyTemplate` walks the template one byte at a time. At each position it calls `MatchesPlaceholderAt`, which folds 'A'–'Z' to lower case through a local `FoldCase` and compares against "[Message]". On a match it appends the message and skips past the placeholder. Otherwise it copies one byte. A shared header now provides `FindIgnoringCase` with a start offset, so I can drop both local helpers. I'll rewrite the loop to find the next placeholder from `at`, append the literal run before it, append the message and resume after the placeholder. After the last match I append the tail. This copies runs instead of single bytes and reads more plainly.

Semantics have to match. Matches must not overlap, scanning goes left to right, only ASCII letters fold, and bytes above 127 and NUL match only themselves. That depends on `FindIgnoringCase` folding the same way as the old `FoldCase`, which I still need to confirm. Tests should cover:
- a template with no placeholder;
- a placeholder at the start and at the end;
- mixed-case and back-to-back placeholders;
- an empty template;
- a message that itself contains "[Message]", which must not be expanded again.